When a loop test ends, however it ends (it runs to completion, it stops at a mismatch, or the user stops it from the dialog), the log shows an endpoint read failure ("端点读取失败"). That read is just the reader's last one after the sender is done. It finds nothing more, or the stop ends it. Either way it should quietly end the read loop. Users should see only the test's own ending lines, and no failure should be logged for a read that merely ended with the test. The same holds for workflow calls that a stop or a device reset ends.

A loop test runs a file-send thread, a read loop and a compare thread. Once the compare has what it needs, or a stop comes in, the read loop still has a read outstanding. That read comes back ended and is probably reported through the same path as a real endpoint read failure, so "端点读取失败" appears after every ending. The workflow side has the same flaw: a stop during a blocked read has been logged as "端点读取失败" and "执行失败". There I want "执行已停止" instead. A reset during a wait should also not fail the run; the read should simply be made again. So I will treat a call that a stop, abort or reset ended as an end and not as a failure. I would rather do that where the engine tells the two apart than strip the message in the loop dialog alone, because the workflow and the debug windows hit the same case. Exactly where that distinction is drawn still needs a careful look in the engine.

The test pins three endings in one loop: complete, mismatch and stop. For the mismatch case I flip byte 1024 of the sent file against the reference. For the stop case I set sendCfg.intervalMs to 50, wait until the receiver counts at least 512 bytes, and then stop. With stopOnError set, each case waits until kThreadCompare, kThreadReadLoop and kThreadFileSend all report state 0.

Then it counts the ending lines "失败，发生在", "测试完成" and "停止测试" together: one for complete and stop, two for mismatch. It also checks that "端点读取失败" appears zero times. Each pass clears the owner's logs, uses a fresh pattern seed, stops, and resets the interval, so one case cannot leak into the next.